Extraction records the identity of every file it writes during a pass so that it can tell later whether a path names a file it has already written. Today each identity is a text string built from the volume and the file index, and the strings are kept in an ordered set. That costs several string builds, allocations and string comparisons for every extracted file, which adds up on archives with many small entries. The identity should become a plain number, still nonzero for a real file and zero when there is none, on Windows and POSIX alike.

On Windows, IdentityOf reads BY_HANDLE_FILE_INFORMATION and joins dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow into a colon-separated string, or returns an empty string on failure. FileIdentity opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, and the output file's Identity() returns the same kind of string. The archiver keeps these strings in FWrittenThisPass, an ordered set, and skips the insert when the string is empty. The POSIX side builds the same kind of string from st_dev and st_ino. Turning the identity into a uint64_t needs all of these to change together: the virtual Identity() in the output-file interface, both platform files, the local variable in ExtractOneFile, and the set, which can become an unordered_set of integers.

The index is already 64 bits once nFileIndexHigh is shifted over nFileIndexLow, so the volume can't simply be packed alongside it. I'll put a shared inline mixing helper in the platform header and have both platforms call it. It XORs the index with the volume times an odd constant. For a fixed volume that is a bijection on the index, so two files on one volume never get the same number before a result of 0 is mapped to 1, which is the property the header comment should promise. Files on different volumes could in principle collide; that is the accepted trade for fixed width, and I won't claim otherwise.

Zero keeps meaning "no identity", so the helper maps a mixed result of 0 to 1, and failed paths return 0 directly. A test should check that two spellings of one file's path give the same nonzero number, that two different files on one volume give different numbers, that a missing path gives 0, and that an open output file's Identity() matches FileIdentity of its path.